The plotter's control groups do not lay out sensibly in the default window. Related groups such as the cursor and trace controls are not grouped together, and the cursor snapshot becomes hard to read when several signals share the view. The controls should fit in a sensible order, and the snapshot should show the first signal filling the height.

The PlotWidget puts its groups into a FlowLayout in this order: signal, window, y, action, y2, cursor, zoom, trace. I want cursor and trace to sit earlier, next to the common controls, and y2 and zoom to come last. In the test plotterControlsFitTheDefaultWindow, the current check asserts at least 20 controls. It also requires every control's width to be at least its minimumSizeHint width. That second check is wrong for the range boxes, which have a maximumWidth below their hint. I will compare against the smaller of the hint and maximumWidth. I will also pin the control count to exactly 19, so that any control that appears or disappears gets noticed.

The snapshot hook in TestHooks changes only trace 0 to Step today. I will save every trace's style, show only the first trace in Step mode, and keep each other trace's mode as it is. After the shot I will put all the saved styles back. The existing test still has to check that the key buttons remain visible.